When kv_bench_multithread gets an invalid value for --parametre in batch mode, the check on the value exists today but the command line does not report it as a usage error. It should exit with code 2 and name the option before anything is measured, so scripts can tell a bad call from a failed measurement. A valid value such as 15000 must still be accepted.

The test loops over bad values of --parametre. For each one it already checks that the value is refused (the `refuse` flag, checked with `QVERIFY2(refuse, v)`). That only covers the parsing. It does not cover what the command line does with such a value. A script running `--batch --parametre <bad>` needs to get the usage code 2 and a message on the spot, not a run that starts measuring. I'll route the value through kv::VerifierLigneDeCommande so the check happens with the other usage checks. The alternative is to refuse it later, once the bench has started, and that would mix the two kinds of failure.

For each bad value the test should pin two things. The call with `--batch`, `--parametre` and the value returns 2. The message begins with "kv_bench_multithread : la valeur de --parametre doit être". The message starts with the program name, like the other usage errors. I'll assert only the prefix, because the exact bound wording may still change. Finally, 15000 has to return 0, so a valid value is not rejected by mistake.